The loose-prop tick benchmark does not measure what it claims to. When the number of loose props grows, the street changes shape as well: it gets longer, spans more cells, and every prop is knocked loose. So the per-prop cost mixes the growth in loose bodies with a different neighbourhood, different world-query scans and different pushes. I want a benchmark where the surroundings of every loose prop are identical at every size and only the number of loose props (with about one vehicle per two) grows. Then a rise in per-prop time means real scaling, not a layout artefact.

Today the street is built from the count itself. Props stand in rows of ten, 4 units apart starting at 3 units, and new cells are opened along y as the rows spill past 50 units, so 120 props fill one cell and larger counts add cells in a single column at cx 70. Every prop is made loose, and each prop's cell row and index are kept in `places` for `makeBody`. There are count / 2 vehicles on their own grid. The focus point is placed at x 25 and y (count / 10) * 2 units, so it moves with the size. The push each body gets depends on its global index i.

The result is that one benchmark argument changes several things together. A small count gives a short street with few neighbours and few static props for the vehicles' impact checks and the world queries to find. A large count gives a long strip where the props at the ends have a different neighbourhood from those in the middle. The pushes also differ from prop to prop across the whole street. Any curve over sizes therefore mixes the cost per loose body with the cost of the layout.

I will fix the layout instead: a 6 x 6 block of cells, cx 70..75 and cy 50..55, each with one 5 x 5 yard of 25 props, 4 units apart, offset 17 units into the cell so it sits in the middle. The count then only decides how many yards are knocked loose. These are taken from the inner 4 x 4 cells (71..74, 51..54) in order, so 1, 2, 4, 8 or 16 yards. Because every inner cell is surrounded by full cells, each loose prop sees the same static and loose props around it, both in the street and in the neighbouring cells that the world queries scan. Small helpers map a loose index to its cell and its place in the yard, and map a cell and place to unit coordinates. With those, `places` is no longer needed and `makeBody` gets (cellX, cellY, i % 25) directly. I compute the pushes from the place in the yard instead of from i, so every yard starts with the same motion. Vehicles go beside each even place in a yard, 2 units across and along, which gives 13 per yard. That is "about" one for two props rather than exactly count / 2, and the header comment has to say so. The focus point becomes the fixed middle of the block, 150 units each way, so that no prop is far enough to be sent back to the static set.

I could have kept the strip and only padded it with static props, but the ends of the strip would still see a different neighbourhood, and the cells scanned would still grow with the count. A fixed square with a surrounded interior is the simplest way to keep every loose yard in the same situation.

There are edge cases. The count must be a multiple of 25 and at most 16 yards, or 400 props, or the index arithmetic leaves a yard partly loose or runs past the inner cells into the outer ones. The sizes the benchmark is registered with probably need a look so they match 25, 50, 100, 200 and 400. The vehicle reserve becomes count, which is an upper bound now that odd places are skipped. The world bin size passed to `world_bin` stays at 14000, but 36 cells of 25 props should be checked to still fit.

Since this is a benchmark, what it should show is that the per-prop time is roughly flat as the loose count grows, barring real contention between yards. It is also worth confirming once that the loose set keeps its size through the 30-tick resets, meaning no prop falls back to the static set under the new focus point.